Decoding 16-bit accumulator codes back to floats in decode_acc16_into is a plain scalar loop, and it sits on a hot path. It should run noticeably faster on AVX2-capable machines while giving bit-identical output for every input length, including lengths that aren't a multiple of eight.

Right now decode_acc16_into takes n as the smaller of codes.size() and out.size(). It then walks element by element, converting each int16 to float and multiplying by scale. Converting int16 to int32 to f32 is exact, and there is a single multiply per element. So a vector version that sign-extends eight codes with _mm256_cvtepi16_epi32, converts them with _mm256_cvtepi32_ps and multiplies by a broadcast scale produces the same bits as the scalar expression. There is no FMA and no reassociation to worry about. I'm writing the intrinsics by hand rather than counting on auto-vectorization, because I want the fast path guaranteed. Unaligned loads and stores are used since the spans carry no alignment promise.

The tail under eight elements stays on the existing scalar loop, and n still caps both loops. The file now needs immintrin.h, and the build has to target AVX2. That build setting still needs a look. Tests should compare against the scalar formula exactly for n values of 0, 7, 8, 9 and 17, for extreme codes like INT16_MIN and INT16_MAX, and for mismatched span sizes.